The every-window layout test claims to report how many route rows a musician can see in Routing, but it only counts rows whose enable switch and edit button are on screen. A row whose controls show but whose lower part is cut off still counts as seen, so the table in layout_table.txt looks better than the real window. I want the test to count only route rows that are wholly inside what can be seen, and still report the switch-and-button count beside it. I also want a screenshot of the default layout at the middle sizes so it can be checked by eye.

Today `LookAtWindows` walks the probe items and, for the routing window, counts `##enabled` and `##edit_route` items that pass `WhollySeen`. It then sets `seen.routeRows` to the smaller of the two. That answers "how many rows can be switched and edited", not "how many rows can be read". The switch and edit button sit in a row's controls cell. A row whose bottom falls outside the scroll region can still show both, so it counts as whole when it is not. The header comment claims each route row shows its switch and edit button, and that is the only thing the test really checks.

To count whole rows, the test needs a rectangle per row, not per control. The routing table is learning to record each row's top in table coordinates. Each row then reaches down to the next row's top, and the last row to the table's end. So the table can probably report one probe rect per row, and I expect it under the id `##route_row`. The test can then count those that are `WhollySeen`, in the same loop, with the same `routingShown` and window check as the switches. I keep the old measure as a second field, `switchRows`, and do not replace it. The two numbers side by side show when rows are clipped: full rows fewer than switch rows means the list cuts a row mid-way. I could infer whole rows from the switch positions plus a row height, but that would guess at row height in the test. Measuring the real row rects is more honest.

`Merge` takes the maximum of `routeRows` across tabs, so `switchRows` has to follow the same rule, or the two would describe different tab choices. Both start at -1 and are only set when Routing is shown. So `Cell` can keep printing "-" when `routeRows` is negative, and print the whole count with the switch count in brackets otherwise. The first column is formatted with `%5s`. A two-digit pair in brackets would push the table slightly out of line, which is only a cosmetic cost. I note the bracket meaning in the test's comment so the table stays readable.

The layout side changes with this. The bottom home in `ComputeHomeRects` drops from 0.4 to 0.35 of the height. That way, at 1920x1080, Routing keeps three whole rows beside the keyboard. The home layout tests that pin 0.4 need their expected heights updated. One test then relies on a keyboard with taller keys so the modifier editor still fits beside it. Whether any expectation in this test file asserts a row count at given sizes still needs a look after the new measure, since whole rows will be fewer than or equal to switch rows.

For checking by eye, I take a screenshot of the default layout when the windows are opened all at once and the width is between 1024 and 1366. This is taken before `LookWithEachTab` switches tabs, so it shows the layout a user first sees. I expect the screenshot to be written, like the others. Limiting it to one order and the middle widths keeps the number of extra images small.

The test should pin down that a route row only counts when its whole rectangle is on screen, and that the switch count is still gathered. It should also pin down that both counts merge by maximum over tabs, and that the screenshot file for the default layout is produced at those sizes.